The typed C++ wrappers over the Fortran BLAS symbols cover TRMV, TRSV and the symmetric/Hermitian Level-2 routines (SYMV, HEMV, SBMV, HBMV, SYR, HER, SYR2, HER2), but tests have no reference-implementation counterparts for them, so results cannot be checked against the reference BLAS the way other families already are. TBMV, SYRK, HERK, SYR2K and GEMMT have no typed wrappers at all. I want wrappers for all of these, with reference twins for the tests wherever a reference routine exists, so these kernels are covered by the comparison tests.

Right now each routine is declared once as a plain template, such as trmv, symv or her, and specialised for float, double and the two complex types by small forwarding macros that call the trailing-underscore symbols (strmv_, zhemv_ and so on). Those forwarding macros are #undef'd straight after use. Nothing here can produce a second set of functions with the same shape pointing at the reference library's symbols, which is why the tests cannot compare these routines against the reference.

The test-side twin file already handles the OpenBLAS and SYMM groups with a FAMILIES(sfx) macro that declares the templates and a TYPES(sfx, rsfx) macro that specialises them, instantiated once with an empty suffix and "_" and again with "_reference" and "_reference_". I will follow that pattern and not hand-write a parallel block of reference declarations, which would drift from the primary ones. I will fold TRMV into one symmetric-vector group with the symmetric/Hermitian routines and the new TBMV. Calling ZINTU_FORWARD_SYMMETRIC_VECTOR_FAMILIES() with an empty argument pastes to plain trmv, symv and so on, so existing callers keep the same names and signatures. The twin file then adds the _reference instantiation of both macros.

Because the twin file expands the TYPES macro later, the per-signature helpers it relies on (ZINTU_FORWARD_TRIANGULAR_VECTOR, the new TBMV one, SYMV, SBMV, SYR, SYR2) can no longer be #undef'd here. That leaks a few macro names, which I accept because the existing groups already do it. TRSV is OpenBLAS's own and has no reference twin, so it stays outside the group as a separate template that still uses the triangular-vector helper.

The type matrix has a few irregular spots. HER has a real alpha, so its helper gets the scalar type separately (std::complex<float> with float), and SYR2/HER2 exist only for the real and Hermitian combinations, not as complex-symmetric SYR2. The Level-3 group follows the same rules: HERK takes real alpha and beta via remove_complex, so the SYRK helper takes the matrix type T and the scalar type S. SYR2K gets all four types, while Hermitian HER2K stays in the OpenBLAS-supplied block further down. GEMMT (C := alpha*op(A)*op(B) + beta*C, only the uplo triangle) has no reference twin, so it is a standalone template whose local macro can be #undef'd.

Some of this relies on things I have not confirmed. Every rsfx-suffixed symbol the TYPES macros paste, such as stbmv_, cherk_, csyr2k_ and the _reference_ variants, must be declared earlier in the extern block or in the reference headers with matching argument order. I still need to check that the *_reference_ prototypes exist for tbmv and the rank-k routines. Empty macro arguments need C++11 or later, and I expect the project already builds with that.

Tests should call each wrapper and its _reference twin on the same inputs for all four types, across upper/lower, all trans options and unit/non-unit diagonals, with non-unit increments. TBMV needs k = 0 and k close to n-1. HER and HERK need real alpha/beta, and the test should check that the diagonal of the Hermitian result stays real. GEMMT has no twin, so it needs a separate check that the triangle opposite uplo in C is left untouched.